Today a mouse press on the chart only works for the legend. Pressing on the plot area or on an axis does nothing, so users cannot drag out a rectangle to zoom in or drag to scroll the axes. A press on the plot or an axis should begin a zoom or scroll drag. A press from a second button during a drag must not disturb it. A mouse-down handler should be able to cancel the chart's own handling.

At present MouseDown calls OnMouseDown and works out the clicked part with CalcNeedClickedPart. Only cpLegend does anything: the legend toggles a series and fires OnClickLegend, and also OnClickBackground when the press is not handled. Presses on cpAxis and cpChartRect are reported back to the caller and otherwise ignored. That is the missing piece. The zoom and scroll machinery lives elsewhere and starts through StartDrag, so MouseDown only needs to route plot and axis presses to it. The legend branch keeps never starting a drag.

Order matters. I reset cancelMouse_ before calling OnMouseDown so that a handler can set it through SetCancelMouse and stop the drag. A leftover flag from an earlier event must not block this one. If Zoom().Active() or panning_.Active() is true, a second button was pressed mid-drag. I return cpNone right after the handler and before hit-testing, so that neither the legend nor a new drag reacts. Tests should cover these cases: a plot press starts a zoom or scroll; an axis press does too; a legend press does not; a cancelled press does not; a second button during a drag returns cpNone and leaves the drag as it is.